The reader-link tests fake an unanswered serial port with a bare pseudo-terminal that nobody reads. Because of that they cannot check what was actually sent to the silent port: whether detection queried it, or whether a fixed port stays unqueried until the first exchange. I want the silent port to record incoming commands like the simulator does, so those tests can assert on them.

Today `SilentPort` opens a pty master and then opens the slave side and keeps it. It holds the slave open so the terminal stays raw and never hangs up, puts it in raw mode with `cfmakeraw`/`tcsetattr`, and it hands out the slave's name as the device path. Whatever the link writes just sits in the pty buffer, so a test can only watch timing, never content. `ReaderSimPeer` already serves a device path and a `commandLog()`, so the simplest fix is to give it a script that makes it receive and log commands but never reply. The tests then build `ReaderSimPeer silent("answer any silent\n")`. I still need to check that the simulator accepts a `silent` answer and logs the frame before staying quiet. With that in place, `SilentPort`, its declaration and the `<termios.h>` include, which only it used, can all go.

The tests should pin down three things. On detection the silent port logs exactly "12 FF". With a fixed port its log is empty after `OpenReader` and holds "20 01" after the timed-out exchange, which should still take at least 2900 ms. While I'm in the serial test, I'll add a reply delayed by 1500 ms that must still come back as `kCardFound`. That shows the gap limit between bytes only applies once the reply has begun. It also raises the expected command count from 8 to 9.